Several test files each carry their own copy of the same loop that splits output or log text into lines, and their own `contains` helper. The copies drift and clutter the tests. The test support code should provide these text helpers once, and every test should use that single version.

In this file, `parseRun` walks `plainText(result.out)` with a hand-written find-'\n' loop and keeps lines that start with "option=". The file also defines a local `contains` next to `startsWith`. Other test files repeat the same loop and the same one-line helper: `driverResults`, `linesWith`, and a local `lines` function. The shared process helper now declares `splitLines` and `contains` in `tarvo::test`, so the local copies here have to go. If they stay, the names clash or become ambiguous.

I am replacing the loop with a range-for over `splitLines`, not over some other tokenizer, because `splitLines` keeps the same semantics. It splits only on LF, keeps no line ends, returns no trailing empty element after a final LF, and lets the last line stand without an LF. So `run.options` should come out the same. `startsWith` stays local. Existing option-parsing tests should pass unchanged. It is probably worth having one check that output with and without a trailing newline gives the same options.